The --size text is parsed several times over. It is checked once before a render and once before a batch, then parsed again to choose how much of the natural canvas to measure, and a third time when the canvas size is chosen. Each caller has to remember to skip the check when the text is empty. The measuring step even quietly treats malformed text as "no size" and counts on a later stage to refuse it. The option should be parsed once, up front, into one result that every later step reads. Malformed text should be refused there and nowhere else.

Right now canvasMeasureFor takes the raw --size string and runs parseCanvasSpec on it itself. On a parse failure it returns kSize, and a comment says the text gets refused later. chooseCanvasSize takes the same string and parses it again whenever it is non-empty. Both callers also parse it ahead of the render: renderFileOnce and commandBatch each carry a guarded call, `!o.size.empty() && !parseCanvasSpec(...)`, and throw the width and height away. That is three parses of one value. The empty-string special case is repeated at every site, and canvasMeasureFor has a hidden fallback that only works because another function happens to fail later.

The cause is that parseCanvasSpec returns only two loose integers, while the messages downstream also need the text exactly as the user typed it. My fix is a small parsed value, CanvasSpec. It holds the original text for messages plus width and height, with 0 meaning "derive this side" and both 0 meaning the natural size. parseCanvasSpec fills it in and now accepts the empty text itself, so callers lose their emptiness guard. Everything downstream takes `const CanvasSpec&`.

The code suggests a lighter alternative: keep the string signatures and just delete the redundant parse in renderFileOnce. That would leave canvasMeasureFor and chooseCanvasSize disagreeing over who owns validation, and the malformed-to-kSize fallback would survive. I prefer to make an invalid spec impossible to construct past the entry point. Then chooseCanvasSize only errors on the kMaxDocumentSide overflow, and canvasMeasureFor becomes a pure mapping. If both sides are zero it returns kSize. If both are nonzero it returns kAspectAndFill. If exactly one is zero it returns kAspect.

On edge cases: parseCanvasSpec assigns `spec = CanvasSpec{text}` before parsing, so a reused spec starts fresh and the text is kept even when parsing fails. The empty text gives 0 and 0, which keeps the "natural canvas" wording in the overflow error and in makeRenderCanvas's hint, because those checks now look at spec.text.empty(). The user-facing messages still quote spec.text, so their wording doesn't change. One thing to confirm is whether parsePixelSize can ever produce 0 and 0 from non-empty text. If it could, canvasMeasureFor would report kSize for it. The helper is called with kMaxDocumentSide and a true flag, and the error message says sides are 1..max, so probably not.

Callers change to match. renderFileOnce parses o.size once into a local CanvasSpec, returns kExitUsage on failure, and passes that spec to makeRenderCanvas. makeRenderCanvas therefore takes the spec instead of RenderOptions. commandBatch keeps its early check so a bad --size is reported once before any file is touched; it parses into a throwaway spec scoped to the if. Each file still gets parsed again inside renderFileOnce, which is cheap and keeps that function self-contained. I should also look for any other callers of these three functions elsewhere in the project.

The tests need adjusting. The existing NaturalCanvas test passes raw strings and includes "12by4" expecting kSize. That case no longer makes sense, because malformed text never reaches canvasMeasureFor. I'll drop it and add a small helper that parses and asserts success before measuring. The test should still pin down the mapping: empty gives kSize, "512x256" gives kAspectAndFill, "512" and "x300" give kAspect. It should also check that for specs like "300x300", "640x200", "640" and "x200" the canvas chosen from the partial measurement matches the whole one in both size and warning. It would also be worth checking that a malformed --size is refused up front with the one-line "--size wants …" message.